Opening a case file currently accepts records that the program itself could never have written: class numbers outside 6 to 11, grade fields holding characters that are no grade, and text fields whose length byte claims more characters than the field has room for. Such a file should be refused as a whole, with the message "Die Datei … ist keine Falldatei oder ist beschädigt (Fall N: …)". N names the first bad case, and the loaded table stays exactly as it was. The randomized robustness test for opening generated files has to follow this stricter rule. It must also prove that a single damaged record is caught wherever it sits in the file.

The generator in the robustness test fills a record with random bytes. A quarter of the time it returns that pure noise. Otherwise it sets a class that is mostly 6 to 11 but one time in ten anything from 0 to 255. It writes grades '1' to '6' into most of the 20 subjects and sets random status bytes. The test then asserts that `oeffnen` always succeeds and that `Fallanzahl` equals the number of records. Once the reader checks classes, grade characters and field lengths, that assertion is wrong for most of these files. The noise records, the odd class numbers and the random length bytes would all be turned away.

I don't want to drop the test, because it is what shows that arbitrary but legal bytes survive a read. So `erzeuge` starts from random bytes and then makes the record sound for a class drawn from 6 to 11. A helper `heilen` does that, probably the same one the round-trip tests use for their random records. Everything the program leaves free stays random. That includes the status bytes, which keep their one-in-ten chance of any value, and the optional cell text. Only when asked for a broken record does it apply exactly one damage of three kinds. The first is a class from 0 to 5 or from 12 to 255. The second is a character from '7' onward in a random subject's grade. The third is a name length byte at offset 84 raised to between 21 and 255. A single fault per broken record keeps the expected message predictable.

In the test loop, every fourth run with at least one record picks one record, numbered from 1, as the broken one. The loop counts records from 1 so that this index matches the case number in the message. All records before the broken one are sound. That means the reader must name exactly that case, and the expected prefix can include "Fall %1: " with the chosen index. I don't pin the reason text here, because the precise reasons are checked case by case in the Falldatei tests. Runs with zero records never get a damaged one, and the trailing 0x7f padding is still appended either way.

For the failing case I set `Fallanzahl` to 1 before opening. After the failed open it must still be 1, which shows that a refused file leaves the table untouched rather than half-filled. The test skips the normal comparisons for such runs. The other runs keep asserting a successful open, the full count and record-by-record equality.

Changing the number of random draws shifts the seeded stream, so the individual files differ from before. That is harmless, since the test only relies on the properties above. The command-line robustness test and the decide-file error message also need to expect the new wording.